`SourceBuild::place` has grown into one long function that is hard to follow. It reads each column's cells into the detail record, checks header fields against the first entry's values, tracks a "bad" flag through a capturing lambda, and finally takes the header, adds the amount and writes the line. The inner `break`s and `continue`s make it hard to see what happens to a row when a cell fails. I want this step reorganised so each stage reads on its own, with no change to which rows are skipped, what faults are reported, or what gets written.

Today `place` does everything for one row. It records the row number, resets `detail_`, then loops over `columns_`. For each column it fills every field in `inDetail` and copies any amount it finds. It then decides whether the column's header fields need checking. When they do, it fills each `inHeader` field. Before the header is taken it collects them into `headerTexts`. After that it compares them with `taken_` and faults on a mismatch. A lambda named `fault` calls `badCell` and sets `bad`. A `placed` flag carries a detail failure past the inner loop's `break` into the skip test. After the loop, a bad row goes into `skippedRows` once. A good row has its header taken, its amount added and its line written. That is three jobs with shared mutable flags, in one body.

The control flow is hard to read because a fault exits only the inner loop. Neither `break` ends the column or the row. Scanning continues over later columns, so every faulty cell in a row gets reported, not just the first. I want to keep exactly that. So I'll pull out two helpers that return false on a fault after calling `badCell` themselves. The loop in `place` then sets `bad` and continues to the next column. One helper fills the detail fields. The other handles the header fields, collecting them before `headerTaken_` and refusing a mismatch after. An early `return false` inside a helper does what the `break` did, because the caller moves on to the next column either way. The third piece is the tail that accepts a clean row and writes its line. It becomes its own member taking `headerTexts`, `amount` and `out`.

I could instead keep the lambda and only lift the loops out. Or I could return a richer result, such as a fault string. But `badCell` already reports the fault, so a plain bool is enough, and it removes both `placed` and the lambda. I'm keeping `headerTexts` and `amount` as locals of `place` passed by reference, not making them members. They are per-row state, and as locals they cannot carry over from a rejected row into the next one. `detail_` stays a member as it already is.

The conditions have to survive exactly. A column whose detail fill failed must not go on to header checking; the early `continue` after the detail helper covers that. The skip test otherwise stays as it is. Nothing is done when `inHeader` is empty. Once the header is taken, only header-only fields are rechecked. A field the detail also holds takes the first entry's value. Within a column, the last non-empty amount wins, as before. The mismatch message keeps its wording, built from `cell.text`, `takenRow_`, `taken->shown` and `c.field->name`. The `skippedRows` append still guards against repeating the same row number.

Outside this function, only the class declaration needs the three new members, the two helpers each with a short comment saying that a failure is reported. Callers of `place` keep the same signature. The `out` handling in the accepting tail moves over unchanged, so dry runs should behave as before, though that part deserves a second look once it has moved.

Tests should pin behaviour, not structure. A row with faults in two different columns should report both and appear in `skippedRows` once. A row that fails only a header check is skipped. A later row whose header-only field differs from the first entry's is refused with the same message text. A later row that differs only in a field the detail also holds is accepted. The first clean row's header fields end up in the header record. The existing build tests should pass untouched.